From the main window, the menu entries for sending text messages, managing goods and setting the barcode rule do nothing: they are not reported as available and selecting them has no effect. Users need these entries to open their windows like the other menu items do.

Right now TFormMain::isAvailable returns true only for a fixed set of targets, such as Operators, PasswordChange and CompanyInfo. WebAddress depends on whether an address is configured. The Sms, GoodsManagement and BarcodeRule targets fall through to the default, so the menu probably treats them as unavailable. TFormMain::run has no case for them either, so choosing one just hits the default break. The windows behind these entries exist elsewhere, reached through OpenSmsWindow, OpenNewGoodsEditor and OpenBarcodeRule. The main window just never calls them.

I'll include the three window headers. These targets need no condition, so I'll add them to the always-available group. In run I'll dispatch each one with m_session and this as parent, following the pattern of the existing cases. That keeps the window logic in its own module rather than inside the main window. A test should check that each target reports available and opens its own window, and that unrelated targets still take the default branch.